The tray tooltip shows only that the receiver is connected. It never says which handset is the one currently sending. When several handsets share a receiver, users cannot tell which one is active. The tooltip should name the active handset, for example "Receiver connected; handset 2 active".

This is a Qt test that drives a simulated device. It checks that the tooltip mentions "Profile: builtin" and that the first SNI icon pixmap is well formed. It then stops the simulator with SIGSTOP and expects the text "Receiver connected; no handset is sending" with status "Passive". Nothing in between checks what the tooltip says while a handset is active. The shared record already carries a CurrentUser field, so the panel probably just needs to read it and put the handset number into the connected-state tooltip text. The panel-side change still needs a look when I make it. I prefer that over adding a separate status property, because the tooltip is what users actually read.

For the test, I write CurrentUser as 2 into the reader's record with tavro::StoreField. I then wait up to 5000 ms for the tooltip to start with "Receiver connected; handset 2 active". I use QTRY rather than an immediate compare because the panel polls asynchronously. The existing SIGSTOP check after it pins down that the text falls back to "no handset is sending" once the device goes silent, even though CurrentUser is still set.